The shell's "open", which hands a file to its desktop viewer, is part of the general system environment. The task tool uses that environment too, but it never opens anything, while "open" needs a GUI application. The game and the X-server open test should get "open" from the window side instead, so the core environment stays about the clock and files.

Today SystemoveProstredi does several jobs. It gives the date and time from Qt's locale, it checks for and deletes files, and it also implements otevri by passing an absolute file URL to QDesktopServices::openUrl. The part that opens files needs a GUI application, yet the type also serves code that never opens a file. So I am moving "open" into a desktop-side environment, ProstrediPlochy, declared in its own header. SystemoveProstredi keeps only the clock and the file system. PevneProstredi leaves this header as well, and since it was the header's only user of vector, that include goes too. I am also pulling out the zone-free time formatting as casBezZony(QLocale, QTime), which lets a test check it with a fixed locale and time.

This test uses the real "open", so it has to include prostredi_plochy.h and construct ProstrediPlochy in place of SystemoveProstredi. The game's main needs the same switch. Everything else about the test stays as it is: it writes tempwrl.wrl and then waits up to 10000 ms for the viewer's mark file to appear. The test still has to confirm that the file really reaches the registered model/vrml viewer through the new type.